The program reads its settings file only once, at start-up. To try another set of options, or another tools, controller and machine trio, the user has to quit and start again with a different file. I want a menu entry that opens a dialog of .ini files and switches to the chosen one while the program runs. Before the switch, the options changed so far should be saved to the file in use. A file with no settings in it must be refused and the current one kept. The NC program and the stock should stay loaded.

Right now `HandleNcDataCommand` can swap the tools, controller and machine files one at a time through `DefinitionFileCommand`. Nothing lets the settings file itself change after start-up. The name lives in `DefinitionFiles.settingsName`, and `ReadSettings` fills the configuration records from it. So I need a new menu command, `IDM_SETTINGS_FILE`, and a handler. The handler shows an open dialog filtered to "*.ini" with an "All" fallback, with the file required to exist and the working directory left alone. It is refused while a run is active, because rereading everything under a running simulation is asking for trouble.

The central choice is how to reread. If I only overlay the new file on the current records, any key the new file leaves out keeps the old file's value. The result would then depend on which file came before, which does not match a fresh start. So I call `ResetConfigurationRecords` and then `ReadSettings`. The reset would also wipe the command-line options and the definition-file paths, so I copy `CommandLine` and `DefinitionFiles` out first and put them back before reading. Messages from the read go through `ReportCommandLineMessages`, as they do at start-up. After the settings, the definition files they name are loaded: the tool file, the controller file, the machine file, and the tool file once more. The second tool read is probably there because machine data can change how tools are taken, and I should confirm that against the readers. After that the view and the UI have to follow. That means the machine position, the colours, the camera's perspective flag taken from `DisplayModes`, dirty scene lists, the menu checks, the published file names, the title, the status bar and a redraw.

The public entry, `SwitchSettingsFile`, first saves the main window's settings into the file in use. It skips this when automatic mode is on or the window is not a real window, so unattended runs never write to the user's file. It then checks `SettingsFileHoldsValues` on the new path and, if that fails, shows "The file holds no settings; the settings file in use stays." and returns 0 without touching anything. A name with no '/' is treated as relative and gets `currentDirectory` prepended, because the reader takes a name with a directory part as it stands. If the full reread still does not come back with 1, I restore the previous name and reread it, so the program is never left half-configured. I make this function public, outside the anonymous namespace, so automation can probably use it later without going through the dialog.

There are some edge cases. A chosen file with only comments is rejected by the pre-check. A file that passes the check but fails the real read falls back to the old file. The dialog's initial directory comes from `TrimTrailingChars` on the current settings path, which I take to strip the file name. I should check that this holds.

Besides the handler, this needs new includes for the settings reader, the file dialog, run state and the camera, plus the command constant next to the data-check IDs. The header comment of `HandleNcDataCommand` should list the new command.

A test should pin several things. The old file receives an option toggled before the switch, such as "REAL ROTATION=YES". The new file's `SOUND`, `ARBOR CHECK`, `BASIC AXIS` and table entries take effect, while an option the new file does not set falls back to its default. The controller gets loaded, the show-axes menu check clears, and the title lists the vmc3 files. A second switch to an empty .ini should show the refusal message and leave the earlier file and its values in place.